When a re-import finds that every file is already at its destination, the run journal is flushed over and over, once per batch of skipped entries. That is wasted disk work. Skips and failures create nothing that undo or clean-up must locate. They should still be recorded, but should not trigger their own durability syncs, so that such a run flushes only at its end.

Right now, entrySkipped and entryFailed each append their line with now set to false and then call noteEntryDone. That function counts toward kSyncEntries and checks kSyncInterval against lastSync_, so a stream of skips forces a sync every 256 entries or every 200 ms, the same as for real copies. The rule that a line must be durable before the file system changes exists for entries that actually create something. A skip or a failure leaves nothing behind for undo or clean-up to find, so syncing for it buys nothing.

I'll add noteLineHeld for those two paths. It does not count entries or look at time. It only calls writePending once pending_ reaches kHeldBytes (64 KiB), which keeps the held buffer bounded on a long run. Syncing is left to later completed entries or to the end of the run. I am not reusing noteEntryDone with a flag because that would mix up the entry count. I still need to check that runEnded writes and syncs whatever is pending. Tests should show that an all-skip run produces no intermediate syncs, that every skip and failure line appears in the final journal, and that the buffer is written out once it reaches the threshold.